When the desktop session ends while the affirmations category has no lists, the app should still end quietly. Today the close query's "no list ticked" warning can hold up the end when no box is already open; only the case of a box that is already open is handled. Wanted: at session end nothing is asked, any open box is closed, the app exits cleanly, and no settings are saved.

The existing test only covers one path. A tray click, then close(), opens the real warning box in its own loop, and the session-end notice then has to tear it down. What I suspect is untested is the plainer path: the QueryEndSession event arrives at the main form while no box is open. The close query probably still runs its usual checks there, finds an empty category, and raises the warning, so the session end waits on a question. The fix has to go in the session-end handling. That path needs to skip the check that asks, not just close boxes that are already up. Suppressing the message box everywhere would be wrong, because an ordinary close should still warn the user.

The test gets two stages. First, I build the main form on the list-less category, send TSessionEnd::QueryEndSession() to it from a zero-delay timer, and expect RunLoop() to return 0 with Shown() empty, which pins "asks nothing". Then I call DestroyForms() and ov::MessageBox::Reset() so the second stage starts clean. It rebuilds the form and reruns the existing real-modal scenario. That stage still checks a return code of 0, no active modal widget, a hidden form, and an absent Empty-Settings DisplayFreq, so the changed spin box value is not saved. I stop asserting State.ExitRequested. The outcome that matters is visible behaviour, and that flag is an internal detail the new path may not need to set.